When the hub runs under a file size limit (ulimit -f) smaller than a minute file, a write past that limit delivers SIGXFSZ, and by default that signal ends the process. One large archive write can therefore take the whole hub down. The wanted behaviour is the same as on a full disk. The records are still acknowledged, the minute is reported as not written with the reason, and the hub keeps linking recorders and stops normally when told to. A test with a real hub process should pin this down.

The archive-fault process tests already cover an unwritable archive: the minute is reported, queued and backfilled once the archive can be written again. Nothing covers a file that grows past RLIMIT_FSIZE. There the kernel sends SIGXFSZ, whose default action ends the hub before the write ever returns an error. A full disk and a size limit look alike to the operator, but only the first goes through the hub's error path today.

The fix belongs in process preparation. If prepareProcess ignores SIGXFSZ, a write past the limit returns -1 with EFBIG, and the existing archive error handling reports it. I prefer this to adding a handler for the signal. Ignoring it turns the event into an ordinary errno at the write that failed, which is where the hub already decides what to say. A handler would have to carry state back to that point. A unit test beside the pipe-signal guard checks the mechanism. After prepareProcess, under a 100-byte limit, a 200-byte write writes 100 bytes, the next write fails with EFBIG, and the child exits normally.

The process test needs a hub started under a limit, so HubProcess needs one more constructor argument that sets RLIMIT_FSIZE in the child before exec. I still need to look at how its spawn code sets things up. The limit is 4096 bytes, eight 512-byte records. I send twenty one-second records of a minute three minutes back, 10240 bytes, so the minute file must cross the limit. The limit applies to every file the hub writes, including the output it is redirected to and its Log, so those have to stay below 4096 bytes during the test. That is an edge case I must keep in mind if logging grows.

I build the records with makeRecord and RecordFields, which means including the archiveRecords support header. Each record gets a start time of (minute + 1 + i) seconds, so all twenty fall inside the minute. After the last send, the recorder must see the acknowledgement of the last sequence number. Acknowledgement must not depend on whether the archive write succeeds. Hanging up ends the session and finishes its minute, which triggers the write.

The test then waits for the exact report: "PacketArchive.write(), minute file " plus the path, followed by " cannot be written: File too large; ". The path follows the default archive-1 template: archive/, the station, then /%Y/%m/%d/%H/ and %Y%m%d_%H%M_, the station again, and ".ms". A small helper builds it from the minute in UTC so the expected text is not hand-typed per case. I match only up to the semicolon, since the rest of the message is not what this test pins down.

Finally the test checks that the hub keeps running. A second recorder with another serial connects and must link. Then I send SIGTERM with kill, which needs signal.h, and expect the same exit status of 1 that the other test in this file expects after shutdown, within 30 seconds. A crash from SIGXFSZ would fail that wait, so together with the reported line this covers both halves: the limit is a write error, and it never ends the process.